When a folder tree or a list of files is imported into a library, the source files are read in a wait that does not show in the window and cannot be stopped. If the sources sit on a disk or mount that stops answering, the import just hangs with no sign of what it is doing and no way out. The import should instead show its waits for the sources' disk in the window, the way other disk looks already do, and let the user stop them. When a folder import is stopped before anything is read, the status line should say so.

Today, importFolderTreeLooked looks at the folder first through the look, which already shows in the window. After that, unlockReused and the actual insert run with no way to wait visibly on the source's disk. importFileListLooked calls m_book.insertFilesOutcome the same way. The library side is probably getting a hook for this: its file now includes store/importDiskWait.h and gains a readingFile message and a per-file wait. What is missing on this side is a way to hand the library a window-shown, stoppable wait for exactly one import, and a way to take it back afterwards.

I am adding withSourceWait(host, area, say) to LibraryImportSteps, in the same builder style as withLook. It records the host widget, the area and a Status to speak through, plus a flag. The header keeps the widgets as QPointer so that a window closed mid-import leaves null pointers rather than dangling ones. When the flag is set, each import builds an ImportSourceWait from those three values and lends it to the book with setImportDiskWait. A small RAII guard, ImportWaitGiven, sets it and clears it back to nullptr on every exit path. Both import paths have several early returns, so a manual reset would be easy to miss. Without the flag, the guard still runs but passes nullptr, and the import simply waits as it does now. That keeps callers that never opt in unchanged. I considered putting the wait object on the book permanently, but that would let it outlive the window that shows it. Tying it to one import's scope avoids that.

In the folder import, the wait has to be in place before unlockReused, because per the new comment the folders are read on workers from there on. If unlockReused fails and sourceWait->stoppedBy() is not empty, the user stopped it. In that case I report stoppedBy() followed by "，没有导入任何文件。" instead of failing silently. A failure that was not a stop returns as before. In the file list path, the wait goes in after leftOut is built and just before insertFilesOutcome. The count and leftOut reporting still needs a look to confirm it reads well when a stop cuts the batch short. The library's early commit before a long wait is meant to keep files already read.

Tests should pin down four things. The book's wait is null again after both a successful import and an early return. Without withSourceWait, nullptr is passed. A stop inside unlockReused produces the "no files imported" line. Callers that construct the steps for a window still need to call withSourceWait to get this behaviour.